The test helper that starts a loopback Python server only runs scripts from the test scripts folder, because it always puts that folder in front of the name. Tests also need to start a server script that lives elsewhere, given by its absolute Linux path, so this should work too.

StartLoopbackServer builds a command for python3 that always joins VXRT_TEST_SCRIPTS_W, a slash and the script name. It then passes the Unix form of a temp port file and any extra arguments. So an absolute path such as /tmp/x.py becomes the scripts folder, a slash and /tmp/x.py, which is wrong. I want absolute Linux paths to be passed through unchanged. Bare names should still resolve against the scripts folder, so existing callers keep working.

The simplest test is whether the first character is L'/'. I resolve the path once into scriptPath and quote it with EngineProcess::QuoteArg just as before. Windows-style paths are not meant to be supported, because the script runs under a Linux python3. The rest of the function is unchanged: the port file, the extra arguments and the wait until the server listens. The declaration's comment in the header needs to describe both kinds of script. A test should start a server given by an absolute path and get back a non-zero port.